A check that compiles a program without running it has no way to learn from the expression compiler about errors or text it left unread. The compiler should optionally report these problems to whoever is checking. Ordinary compile-and-run callers should stay unaffected.

Today ExpressionCompiler holds only the NameTables and the Limits. Anything it notices while compiling an expression is invisible to a caller that wants a list of problems rather than a run. This covers a malformed operand and trailing text it did not consume. The Runtime is gaining a diagnostics pointer that is set while a check compiles the program, so the expression compiler needs somewhere to send findings too.

I'll add an optional Diagnostics pointer as a third constructor argument, defaulting to nullptr. That keeps every existing construction site compiling unchanged and makes "no one is listening" the normal case. I'll store it in a member beside tables_ and limits_ and only forward-declare or include what is needed.

A reference would force every caller to supply one. A global would tie checks together. The compiler itself must treat a null pointer as "report nothing." The check path probably needs to pass Runtime's diagnostics through, which still needs a look.

Tests should show two things. Unread text after an expression produces a diagnostic when a Diagnostics is given. Behaviour is identical when none is given.